When a contents number comes out smaller than the previous entry's, the page-number question shows only the two numbers. The user cannot tell which document, page or printed line is meant, so they cannot answer it reliably. The question should also show the file, the document page and the text of the line that holds the number.

Today AutoPageLinks takes an ask callback with only (previous, current). It hands that callback straight into the ContentsRecogniser options, and the recogniser calls it for backwards numbers. Neither number tells the document page or the line, so the dialog has nothing to show. The recogniser can capture the line text on each Candidate, because it already has the PrintedLine. The document page, though, reaches AutoPageLinks::Page and not the recogniser's callback. So I keep the caller's Ask, which now also takes page and lineText, as ask_. I record the current page in page_ at the top of Page. The recogniser gets a lambda that adds page_ when it forwards the call.

If no ask is given, the wrapper returns nullopt, so the question stays off. This is probably the same as the old behaviour when the callback was empty, but that needs a check. page_ starts at 0 until the first Page call. The caller in CreateRun builds the context with the path. PageScan passes its own context for the text-dump path. A test should check that the ask receives the page that was passed to Page and the line's text.